The host's allocator has no way to catch a plug-in that reads just before the start of a block it was given. Blocks come from the ordinary heap, so such a read quietly succeeds. A test host should be able to hand out zero-filled blocks that begin right after an unreadable page, so a stray read of the preceding word stops the process at once. This is needed on both POSIX and Windows.

The POSIX OS layer today offers file calls such as WriteSome and CloseFile but nothing for memory, so a guarded block has no primitive behind it. On POSIX I'll map the size rounded up to whole pages, plus one extra page in front, as private anonymous memory, which comes back zero-filled. Then I mprotect that first page to PROT_NONE and return the address just past it. That way the guard sits before the block and not after it, and there is no alignment trick at the far end. MappedBytes computes the same length in both places, so FreeAfterGuardPage can munmap from block minus one page with the matching length. It takes the caller's size because munmap needs it. Windows ignores the size, since VirtualFree with MEM_RELEASE frees the whole reservation.

For edge cases: zero size returns null, and sizes above SIZE_MAX / 2 are refused so the rounding cannot overflow. If mprotect fails I unmap the region and return null. The matching Windows version and the header declaration are needed too. A test should pin down several things: the bytes read as zero, the last byte is writable, the allocator's books still record the block, and a read one byte before the block kills the process.